Pressing OK in the settings window writes the settings file on the window's thread, so a slow disk or a network home folder freezes the whole window until the write finishes. A second click during that wait can also start another save. The save should no longer block the window, and repeated clicks should not start overlapping saves. When saving fails, the message should name the real reason: the file is read-only and was left untouched, the path is not a regular file, or no HOME is set so there is no settings folder.

Today on_ok gathers the field values, refuses bad ones, and then calls m_session.save(values) directly. That call plans the changes, writes the file through change_settings_file, and reads the file back, all on the GUI thread. On failure the message always appends strerror(os_error). That reads wrongly for a read-only file, for a path that is not a regular file, and for an empty path when HOME is missing.

The session now splits save into three steps: plan_save, write_save and take_save. plan_save and take_save touch session state. write_save is static and touches no session. So I plan on the window thread and capture the plan by value in a job on m_writer. The job runs write_save and then delivers the WrittenSave back through m_saving's delivery, and on_saved calls take_save on the window thread. I could run the whole save() in the background, but it mutates m_options, m_stored and m_effective, and the window reads those too. The split keeps every mutation on one thread. While a save runs, I disable the OK button and kept a pointer to it in m_ok_button. on_ok also returns early when saving() is true, in case the event arrives anyway. on_saved re-enables the button first, so every return path leaves it usable.

For the message I test read_only first, then os_error against not_regular_file_error, then an empty failed path, which probably means no settings location. strerror is the fallback. The header needs to declare on_saved, m_ok_button, m_saving and m_writer, and the window's source file needs to include platform/files.h for the constant. Tests should check that the button stays disabled until delivery, that a second OK during a save is ignored, and that each failure kind shows its own text.